The program now shows its message boxes modal to the window they belong to. With an empty data folder, the "no seller" notice therefore appears over the shown main window instead of before it. The program-level test still expects an untitled notice first, then the main window, so it no longer matches what the program does. The test harness needs to wait for a box standing over a named window, close it, and confirm it has gone. Checking windows that may vanish at any moment must not make the test itself fail.

Today the harness opens its own X connection through OpenDisplay, which wraps the Display in a unique_ptr whose closer only calls XCloseDisplay. ProgramWindows lists the program's windows for a title. CloseWindows builds a WM_DELETE_WINDOW client message inline and sends it to each match. The only way to find a box is by its title, and the old test used WaitForWindow("") for the untitled notice. That test relied on the notice coming before the main window. Now the box is transient for whichever window it belongs to, and the notice waits until the main window is on screen.

What a test needs is a question about relationships: which of the program's windows carry a transient-for hint pointing at a window with a given title? I walk ProgramWindows with an empty title, the same call the old notice test relied on. I still need to check whether an empty title there means any window or only untitled ones, though message boxes are untitled either way. For each window I keep it if XGetTransientForHint succeeds, the owner is non-zero, and WindowTitle of the owner equals the wanted title. I could look for the box by its text, but boxes show no text at the window-system level. The owner relation is also exactly what the program change promises, so checking it also checks the behaviour.

I keep WaitForBoxOver symmetric, with a shown flag, so the test can wait both for the box to appear and for it to disappear after closing it. It polls every 50 ms until the deadline and returns true once the presence of boxes matches shown. Closing a box uses the same delete message as CloseWindows. So I pull that loop out into a helper that both CloseWindows and CloseBoxesOver call, which leaves CloseWindows behaving as before.

The awkward edge case is the race. A box may close, or the program may tear a window down, between listing it and asking for its hint or its owner's name. Xlib's default error handler then reports a BadWindow error and exits the process, which would take the whole test binary down. Polling for a box to disappear makes this likely rather than rare. So OpenDisplay installs a handler that ignores errors and remembers the one it replaced inside the closer. The closer calls XSync before restoring the former handler, so any errors still queued for this connection land on the ignoring handler rather than the toolkit's. The handler is process-wide, but each connection here is opened and closed within one call, so the swaps do not overlap. A failed query simply leaves that window out for this pass, and the loop tries again.

Elsewhere, the header needs declarations for the two new methods. The test calls WaitForBoxOver with only a title, so it needs defaults there for shown and the timeout. The program test changes order: wait for the main window, wait for the box over it, close the boxes, wait until none remain, then close the main window and expect a clean exit and an ordered shutdown log.

That program test pins down what matters: the notice is transient for the main window, not free-standing, and it goes away when it is closed. The unit tests on the message boxes cover whether boxes are modal and where they are placed.